When an examinee opens a newly drawn paper and presses 返回 before starting the exam, the drawn paper stays kept as an unfinished sitting. The next entry then resumes that paper instead of drawing a fresh one, even though nobody ever saw the questions. Leaving before the start should discard it. A genuinely unfinished sitting must still resume.

Today every way out of CVemoDlg goes through LeaveWindow, and that path only drops the scratch table. The progress row written on entry survives, so a paper whose questions were never shown counts as a sitting in progress. I'll have the session forget it when the window closes with m_current at 0 and outside review. A resumed ticket must not be forgotten, or backing out of a resumed sitting would lose real answers. So ResumeSitting marks the ticket as resumed with a trailing true, and ForgetUnstarted returns early on it. The removal runs in its own transaction. Any database failure leaves the row kept rather than half-gone, since keeping it is the safer fallback.

In the test I first enter the exam, call Back, and expect progress::TimeUsed for the examinee to be empty. I clear the recorder so the window's own messages don't count. Then a second login enters without emitting any notice, meaning it drew anew rather than resuming. The existing crash-and-resume check continues from that second draw.